The skin dialogs, the skinned message box and the main foreground dialog manage their backdrop bitmaps, UI data, content windows and placement rectangles through raw pointers that are "owned" only by comment. Each destructor and setter has to delete by hand, and the message box takes a heap-allocated placement rectangle whose ownership passes silently into the call. This is easy to get wrong and leak or double-free on any new path. I want the ownership stated in the types, the manual cleanup gone, and the placement passed as a plain read-only rectangle. Behaviour, painting and centring should stay as they are.

Today `CSkinUIDialog` holds `backdrop` and `uiData` as raw pointers marked "owned". Its destructor deletes both after `DestroyWindow`, and `SetBackdrop` and `SetUiData` delete the old object only when the new pointer differs. `CSkinDialog` does the same for `content` and `placementRect`. `CMainForegroundDialog` deletes `backgroundImage` in its destructor and in `SetBackgroundImage`. Worse, `CSkinDialog::ShowMessageBox` does `new RECT`, fills it with `GetWindowRect` and hands it to `ShowSkinMessageBox`, whose comment says the placement is "owned by the call". So the lifetime of a plain four-int struct depends on the callee remembering to delete it, on every path.

I'll make the owned objects `std::unique_ptr` members and turn the placement into `std::optional<RECT>` on the dialog. A RECT is small and has no reason to live on the heap. `ShowSkinMessageBox` takes a `const RECT*` that may be null, and `ShowMessageBox` passes the address of a local. The callee probably copies it into the dialog's optional, but I need to check that body and drop any delete of the argument there. Where a raw pointer is still needed, as in `OnInitDialog`'s centring (`around`) and the GDI+ `DrawImage` calls, I take `&*placementRect` or `.get()`. I considered keeping the raw members and only fixing the RECT leak, but the self-assignment guards and paired deletes show the pattern is already fragile. Moving `SetUiData` inline as a move-assignment keeps it trivial.

The edge cases are these. The old `SetBackdrop` guarded against passing the current pointer back in. With `unique_ptr` parameters that case cannot arise without two owners, so the guard goes away. Destruction order stays the same: the destructor body still calls `DestroyWindow` first, and the members are released only after the body finishes, so `content` still exists while the window tears down. A null placement must still fall back to the owner's rectangle and then to the screen. Since `std::optional` is empty by default, "absent" keeps its meaning.

Every caller of `SetBackdrop`, `SetUiData` and `SetBackgroundImage`, and every assignment to `content`, now has to pass ownership with `std::make_unique` or `std::move`. Those call sites probably sit in other files and still need a look. A test should check that a message box opened from a skin dialog is still centred on that dialog's window rectangle, that one with no placement centres on its parent or the screen, and that it returns 1 or 7 for the two buttons. It should also confirm that replacing a backdrop or background image repeatedly and closing the dialogs leaks nothing.